Stopping a PGN import from the progress window leaves a broken game. The game window takes the whole main line the reader went through, including moves that were never stored in the working ebook, and the position the last stored move leads to may never be created. Stepping forward through such a game can run past what the ebook knows. A stop should keep exactly the main-line moves read up to that point, every position they reach should exist in the ebook, and the loading window should close once the import ends.

Today `Import` lets the listener run, then sets `game.Moves` to `reader->MainLine()`. It trims that list only when the game was cut, and then to `kMaxGamePlies`. When the listener was stopped, the whole block that works out the last board is skipped. So neither `EnsureExists` nor `EndOfGame` runs. The listener marks itself stopped and ignoring and stores nothing more, but the reader still hands back its full main line. The game therefore ends up longer than what the ebook holds, and its final positions have no records. A move stored just before the stop, in the main line or in a variation, also points at a position that may never have been created.

I will have the listener count the main-line plies it actually stores, setting the count in the `depth == 0` branch after the stop check. It will also remember the board reached by the last move it accepted, at any depth. `Import` then always resizes `game.Moves` to that count and replays the moves to get the last board. On a stop it makes sure both the last main-line position and the last position reached exist. A cut still only ensures the last position. A complete game still gets `EndOfGame` with the header result, which a stopped game must not get because it did not end there. Using the listener's own count is better than trimming to a fixed limit: the listener is what decided what got stored, so the count can't drift from the ebook. For a cut game it probably matches `kMaxGamePlies` anyway.

The edge case is a stop inside a variation. There, the last reached board is not on the main line, so I have to ensure both boards. When nothing was read, the remembered board is empty and the count is zero, so only the initial board is ensured. The header comment should say that a stop keeps the main-line plies read so far. The game window controller should report the progress as complete after the import, so the loading window goes away even after a stop or an error.

A test should stop after two progress reports on an annotated game. It should check that the game has two moves, that going forward to the end leaves the ebook at ply 2, and that this final position has no rows. That proves the position exists without any invented continuation.